When a request ends, the three op arrays compiled for agent code (the RASP eval one, the on-disk one and the on-disk context one) have their globals set to null, and nothing ever frees them. The memory is lost on every request. These compiled arrays should be properly released at request shutdown.

Right now RSHUTDOWN only assigns nullptr to VPG(rasp_eval_op_array), VPG(on_disk_op_array) and VPG(on_disk_context_op_array). The zend_op_array structures, and everything they own, are dropped without ever being destroyed. I'll add a small helper that takes a pointer to one slot. If the slot isn't null, it calls destroy_op_array, efrees the struct, and then clears the slot, so a second call does nothing. Agent code may never have been compiled in a given request, so the null check is required. The helper calls efree because it assumes the arrays come from the request allocator, as zend compile output normally does; I should confirm that at the sites that allocate them.

The three releases go into one public function in the agent-code source, declared in its header. RSHUTDOWN calls that function and includes rasp/eval.h to get it, which keeps the logic out of the lifecycle file. A test should run agent code on every path during a request, end the request, and check that no leaks are reported. It should also cover a request that compiles nothing, to make sure the null slots are handled.